The main window class carries everything about how channels appear in the project tree: the new-news counts, the last outcome of loading or refreshing each channel, background counting from cache files, and channel pictures with their failure and new-news marks. That logic sits in the window's many source files, mixed with reading, organising and refreshing, which makes it hard to follow and hard to test on its own. It should be pulled out into one piece the window owns, and the tree must look and behave exactly as it does today.

Today frmMain itself holds the node logic. setChannelNode draws a node from a new-news count, and countChannel reads the count from memory or the cache file, returning -1 when it cannot count. countInBackground hands counting to a worker thread, and the lastOutcome_ map records refresh outcomes. refreshCounts, updateChannelPicture, channelPicture and the failure and news marks round it out. Callers are spread across the mark-read code, modifyItem, showNextNewNews, the OPML import, onChannelRefreshed and the site-icon callback. I will move all of this into one ChannelNodes object that the constructor creates after buildControls. Every caller then goes through channelNodes_: show, count, countInBackground, setOutcome, outcome, updatePicture and recount.

I will keep the calls semantically identical. markAllRead and the written branch of onBulkMarkDone still show 0 with afterRefresh true. The unwritten branch still shows a node only when the count is at least 0. markNewsUnread still uses item->countNewItems(). The old default call countChannel(*item, false) becomes count(*item). I need to check that count keeps mayFetch false by default. Call sites that once passed true, if any exist, need a separate way to ask for that.

The window still has to answer the hosts. lastOutcome stays an override and simply forwards to the object. newsMarkedRead, which probably used to call refreshCounts, now calls recount. countingInBackground disappears from the window's public surface, and a channelNodes() accessor replaces it, so tests that polled it need updating. takeFeedTitle now lives with the refresh code rather than the icons file. Tests should pin down that the counts and pictures shown after a mark-read, an unread, a refresh and an import are the same as before. They should also check that lastOutcome reports the status recorded by onChannelRefreshed.